The GUI tests reach into the main window through accessors that exist only for them, such as `menuState()`, `adminContent()`, `testContent()`, `testLogView()` and `userListBox()`. This couples `MainWindow` to the tests. The tests should read state and widgets without that test-only surface, so the window can shed these accessors.

Right now this fixture's setup signs in as admin and checks `course.window().menuState()` against `MenuState::Administrator`. Other test files also call `adminContent()`, `testContent()`, `testLogView()` and `userListBox()` on the window. Those getters probably exist mainly for the tests. I want the tests to go through two helpers in `velmora::test` instead. `stateOf` takes the window and returns the course state, on which `menuState()` is still asked. `findIn<T>` looks a widget up by object name: "adminScreen", "TestScreen", "Memo2" or "ComboBox1". I prefer this over adding a friend declaration or keeping the getters, because the tests then depend only on object names and on the state type.

In this file the only change is the admin menu-state check. It needs the `core/program/course_state.h` include and `using` declarations for `findIn` and `stateOf`. The assertion itself stays the same, so the fixture should still pin down that signing in as admin/admin gives `MenuState::Administrator`. I still need to confirm that the object names passed to `findIn` really match the widgets, since a wrong name would probably give a null pointer rather than a compile error.